In the Strips test that checks one value per step across block edges with no read past the end, the check on the write pass's output is split into a size check and a separate all-zero check. Replace it with one direct comparison against the expected zero-filled buffer, so a failure reports the exact contents.

Right now, after `writePass(fsys, "/f", count)`, the test takes a reference to `fsys.files["/f"]`. It checks the size with `EXPECT_EQ` against twice `count`, then calls `allZero(file)` inside `EXPECT_TRUE`. Together these say the file is exactly `2 * count` zero bytes. But when the `EXPECT_TRUE` fails, the message only reports that `allZero(file)` was false and does not say which byte differs. The two checks also have to be read together to see what is meant.

A single `EXPECT_EQ` against a value-initialised `std::vector<std::uint8_t>` of `2u * count` bytes states the same thing in one place. If it fails, gtest prints both vectors. The size cast stays as it is. The `file` reference is then unused, so it goes. If `allZero` has no other callers it could probably be removed, but I still need to check that. The later steps that fill the file with `pattern` and read it back do not change.